The code relies on the POSIX M_PI macro for π and its multiples. Some compilers and standard libraries do not provide M_PI without extra feature macros, so the build is not portable. The angle maths should use project-owned π constants instead, and every computed angle, cut path and output value must stay bit-for-bit the same.

In hug, the turn between the entry and exit points around circle k is reduced with std::remainder modulo 2 * M_PI. The segment count divides the absolute turn by M_PI / 6, with a floor of two segments. Both values come from M_PI, which is a POSIX extension and not standard C++. To fix this I include the shared constants header, use TWOPI for the modulus and PI / 6 for the step. The other call sites across the codebase move to the same header, with HALFPI for π/2. That should leave the results unchanged, provided TWOPI really equals 2 * M_PI to the last bit, which is worth checking in the header.

I keep the expression PI / 6 rather than folding it into a separate constant. I also avoid multiplying by D2R elsewhere, because a different rounding could shift n, or a cut position, by one ulp. A test should pin down hug's segment count and endpoints for turns near multiples of π/6, and near ±π, where remainder picks the direction.